Loading an XML resource checks whether each candidate path exists and then opens the chosen file a second time to read it. The file can change in between. Callers also cannot tell "no such resource" apart from "resource there but unreadable or too large", so optional files cannot stay quiet when absent.

Today `fileExists` calls `openRegularFile`, which opens the file, checks it is regular and wraps the descriptor in a FILE*, and then closes it again. That is a lot of work for a yes/no answer. `readRegularFile` then repeats the open on whatever path the resolver picked. Its status alone mixes two cases: a file that was never there, or is not regular, and a regular file whose read failed or ran over the limit. I want the reader to report whether it actually got an open regular file, whatever then happened to the read. That way a resource loader can try each candidate with a single open and stop at the first one that was there.

I'll add an optional `bool* opened` defaulting to nullptr so existing callers keep compiling. I'll also declare a plain `isRegularFile` so `fileExists` stops building a FILE*. Both should share one open-and-fstat helper with `openRegularFile`.

Tests should pin down the following for `readRegularFile`:
- A missing path gives opened false.
- A directory gives opened false with NotRegular.
- An oversized regular file gives opened true with TooLarge.

They should also check that `isRegularFile` is false for a directory.